The QML side has no proper view-model layer for devices. It has no exposed model listing the connected devices, and no single object giving the state of the selected camera, its errors and its video. Today QML has to go through MainApplication and DeviceController directly. That ties the UI to backend details and makes the screens hard to evolve. We want QML to reach a device list and a current-device view as singletons in the ZORVI module, with their enumerations (list roles, camera state, camera error) usable from QML. Video should work with both real and virtual USB backends.

Right now the MainApplication constructor builds DeviceController right after configuring usb::Backend with the vbus path, and then the TimezoneHelper. In start(), it registers MainApplication itself, AppSettingsManager and TimezoneHelper as ZORVI singletons, plus the fw and zmd enum meta-objects. Nothing device-facing is exposed beyond the controller, which QML probably reaches through MainApplication's deviceController() accessor. I want a view-model layer in between. It will be a DeviceViewModel for the current camera and a DeviceListModel for enumeration. Both are owned by the application, live next to the controller, and are registered for QML.

Construction order matters. The view models depend on m_deviceController, and DeviceViewModel also needs m_settings and a video source. So I create them immediately after the controller. The video backend comes from a factory, makeVideoBackend. It takes the controller and a flag for whether the active USB backend is the virtual one, checked by comparing usb::Backend::instance()->name() against "virtual". This way devsim or vbus runs get a video path that does not need real hardware. I still need to confirm that m_settings is already non-null at that point in the constructor. If it is assigned later, the view model would hold a null pointer, so that ordering needs a look. All three objects are parented to the application, so cleanup follows the existing pattern.

For QML I register instances with qmlRegisterSingletonInstance, the same way the existing singletons are done, because they are shared app-wide state. I don't want per-component instances. The enums need type names QML can qualify, so DeviceListModel is also registered uncreatable as "DeviceList", and DeviceViewModel is registered as "CameraState" and "CameraError". That mirrors the existing "enumerations only" style. These calls must stay before the QQmlApplicationEngine is created, which the ordering in start() keeps. The header needs forward declarations, members and the deviceViewModel() and deviceListModel() accessors so C++ code can reach the models too.

For tests, I'd pin down a few things. QML should be able to import ZORVI and resolve DeviceViewModel and DeviceListModel as non-null singletons. Enum values should resolve through CameraState, CameraError and DeviceList. With the virtual backend active, the factory should pick the virtual video path. Creating one of the uncreatable types from QML should fail with the "enumerations only" message.